Finding what lies under the pointer in the painting mini-game costs too much: every lookup walks all of the level's entities, and a single drag ends with three lookups. The lookups need to get cheaper without changing their answers. Entities whose category is one the game ignores (Particle, Container, Hint, Anchor, Closeup) must never count as a piece or a hotspot. A row added to an entity table after the finders have already read that table must count from then on. For example, a tile placed in front of a piece becomes the topmost piece.

The finders, FindPieceUnderPointer and FindHotspotUnderPointer, go through CollectCandidates. That function fills pickHits with candidates in pick order: by depth, and on equal depth by order. Right now it probably looks up every attribute it needs, such as enabled, visible, transform, input size, click mask and name, by column for each entity on each walk. It probably also tests each entity's category string against the ignored set every time. A level's entities alternate between only a few tables, so most of that work repeats.

My plan is to keep a small cache per table in a mutable pickTables array. Each entry records the column indices, and for the per-row cells their byte offsets from the row's first cell, with -1 meaning no such column. I also keep the last category tested and whether it was ignored, because hits mostly share a category. I prefer this to caching the hit list itself. The pointer moves between lookups, so a cached hit list would need invalidating on nearly every call, while the table layout rarely changes. The risk is stale data. Each entry therefore carries the table's serial and a row-change count, and PickColumnsOf refreshes the entry when either differs. A table that grows rows can reallocate its storage, so the cache must not keep row pointers across calls.

Edge cases: a table may lack a column entirely, so -1 has to mean "treat as absent" and not read at offset -1. The category cache must not let one ignored entity mark a later Tile from the same table as ignored. That is why the test adds ignored entities to the very Tile table and then a real Tile. Painting's header needs a forward declaration of Attr::AttributeTable. Nothing outside Painting should have to change for this.

The test should first run a lookup, so the Tile table's layout is cached. It then adds rows to that table, each carrying one of the ignored categories and lying at a large depth right over hotspot_2_1. After each row, the topmost piece must still be 1_4 and the hotspot still hotspot_2_1. Finally it adds a row with category Tile in front. The topmost lookup must then return it, and Lowest must still return 1_4. Together these checks show that added rows are seen and that ignored categories stay ignored.